Reading the table of contents of a disc with more than 24 tracks gives back only the first 24 entries, even though the last-track number reports the full count. A CD of 30 songs therefore loses its last six tracks to any caller that walks the TOC. The TOC should list every track on the disc, with LBA and MSF addresses that agree for each one.

Today cdcReadTOC sends READ TOC twice, once in LBA form and once in MSF form, each into a 200-byte reply buffer. Eight bytes per descriptor after a four-byte header caps the reply at 24 track entries, so parseTocLba keeps only 24 even when the header reports last = 30. The existing test captures exactly that truncation as expected behaviour. I'll size both buffers for the header plus 100 descriptors, meaning 99 tracks and the lead-out, which is the most a disc can hold. A single named constant feeds both sends so the LBA and MSF allocation lengths stay the same. That beats growing the buffer on demand, since it needs no extra round trip.

The test becomes "every track": 30 closed tracks of 10 blocks each. I expect 30 entries, with the last at LBA 290 and its MSF equal to 290 + 150 frames, which proves the merged MSF reached the final entry. The track's bytes field is becoming a piece-wise block store with append and read in place of a vector, so the test fills each track through append instead of assign. mergeTocMsf should probably be checked to confirm it reads the full MSF reply too.